The code that registers a shutdown block reason ignores whether registration works, so if the two user32 calls were never reached, nothing would notice. I want a test that proves both calls really reach user32 and behave as expected, on real Windows and under Wine. The comment above the host's session-end blocking is also wrong: it says Windows then does not wait. It should say what actually happens: only the shown reason is lost, and the jobs still run.

Today ProgramShutdown::Host::BlockSessionEnd passes the owner window and the localized text to CreateShutdownBlockReason and drops the result. Its comment claims that under Wine the functions fail and Windows "then does not wait". That overstates things. A reason that cannot be registered only means Windows shows no text while it waits, and the program runs its jobs either way. I am rewording the comment to say exactly that. Because the result is ignored, a wrapper that never reaches user32 would fail silently. The wrappers probably resolve the functions at run time, so a test must pin that down rather than trust it.

The test goes next to the shutdown tests, using the existing UiTest fixture. It creates a plain STATIC window, because both calls need a window owned by the calling thread. Before each call it clears the last error with SetLastError(0) and reads GetLastError right after, so every error code belongs to one call. The reason text includes a non-ASCII character so that wide text is exercised. On Windows both calls must return true. Under Wine, detected with what is probably an existing RunningUnderWine helper, both functions are stubs that set ERROR_CALL_NOT_IMPLEMENTED. Expecting that exact code shows the call reached user32 and was not stopped by a failed lookup, which would most likely leave a different error. The test destroys the window at the end so nothing leaks into later UI tests.